When a row is dragged by its grip in editing mode, the table never scrolls. Rows that lie outside the visible area cannot be reached. The held row can also be carried past the table's edge, under a bar below it or off the window, where it can't be seen. What should happen instead: with the finger near the top or bottom of what actually shows (the table less its content insets), or past that edge, the list scrolls that way. It scrolls faster the nearer the finger is to the edge, and it stops at the list's end. The held row stays under the finger, always within view, and lands in the slot shown.

Today `handleReorder` places the held cell at `m_reorderStartY` plus the pan's translation in the table's own coordinates. The pan's translation is measured from where the drag started. Nothing clamps that position, so the row goes wherever the finger goes, even below the bounds or under a bar covering the insets. Nothing scrolls the table either. If the content offset did change mid-drag, a centre built from a fixed start plus a translation would drift off the finger, because the table's coordinates shift under it. So I can't bolt scrolling onto the existing arithmetic. The row's position has to come from where the finger is now. I'll record the finger in window coordinates and the grab offset, meaning the row's centre less the finger's height in it. Then I'll convert the finger into the table each time and clamp the result to the shown area, the bounds less the content insets. That replaces `m_reorderStartY` with a finger point and `m_reorderGrab`.

Scrolling can't be driven by pan events alone. A finger that rests in the edge band produces no new `Changed` states, yet the list should keep moving. So I need a clock: a run-loop timer held in `m_autoscroll`, with `m_autoscrollTime` to turn elapsed time into distance. On each tick it moves the offset by the speed for where the finger is. It then re-places the held row under the finger, and it recomputes the landing target so the others slide aside. The speed is zero outside the bands, and zero where the content ends in that direction, so the timer stops itself when the list reaches its end. The test asks that nothing keep repeating once the list has stopped. Ending or cancelling the gesture must stop the timer too. So must the table's destruction, which is why the destructor now calls `stopAutoscroll` rather than being defaulted.

This adds a fair amount of code: following the finger, the shown area, the speed, and starting, stepping and stopping the timer. It sits poorly next to selection, swipe and touch highlighting in this file. I'll move `handleReorder`, `reorderTargetFor` and `shownRectForRow` into their own file, TableViewReordering.cpp, and add the new helpers beside them. Here that leaves only a header comment pointing there. The `<algorithm>` and `<cmath>` includes can go, since `std::abs` was used only by the target search. `<set>` stays for what remains. The main table file's header comment and the class comment should name the new file and describe the new behaviour.

`reorderTargetFor` itself can stay as it is. It works from the held cell's centre in content coordinates, so once that centre is clamped and follows the scroll, the nearest slot comes out right. In the `Ended` case I should compute the final centre the same clamped way, so the row lands in the slot the user saw open rather than one off screen.

A few edge cases need care. When carried past the bottom, the held row should sit whole at the bottom edge of what shows. In the test that means its frame's y is the offset plus 396. When carried past the top, it should sit at the offset. The slot under it is the only one left open, and every other slot in view has a visible row at full alpha. Insets matter: with bars of 64 above and 49 below, the bands must be measured against the visible strip, not the raw bounds. Otherwise the list would scroll only once the finger is under a bar.

The tests should pin down several things. The existing carry-past-the-edge test now expects the offset to reach 440 or 0 and the held row to show whole. A new test holds the row at varying depths near each edge and past it. It should check the direction of scrolling, that speed grows nearer the edge, and that scrolling stops when the finger leaves the band or the list ends. It should also check where the row lands on release, and that no timer remains scheduled afterwards.